Looking up a name across many open documents rehashes the name for each document and binary-searches its tables, and every signature label is rebuilt on each request. Lookups and labels should be cheap, and the tests must still prove that a document with nothing stored really holds nothing.

The test helper is_empty decides whether a DocumentState holds nothing. It checks the diagnostics, the source text, the positions, the semantic tokens, the names and each lookup table. I am about to change the state so that it stores each signature's label text once, in signature_labels, instead of building it from the names and the brisel flag. I am also giving it a per-name index, name_rows, so that find_definition and find_signature can go from a name id straight to its row instead of doing a lower_bound. Both are new members. If is_empty ignores them, a state that still carries labels or a stale row index would pass as empty. That would hide exactly the leftovers these tests are meant to catch.

So is_empty has to require both to be empty alongside the existing tables. name_rows is sized by name id, so it should be empty whenever names is empty. A test on a failed or blank analysis therefore pins down that neither new member has content. The memory-release table already releases signature_labels together with the signatures. Whether anything clears name_rows when tables are released still needs a look, because the row indexes would dangle if the tables they point into are released and name_rows is kept.